Report kinds and result codes are passed around as bare string literals such as "5", "2" or "008" in every caller and in the report builder. Nobody can tell what they mean, and a mistyped code would go unnoticed. Give them meaningful, shared names so the callers and the report builder all use the same definitions.

Right now CompanionSupervision::SuperviseCompanion sends its command outcome with SendReport("5", ...). The scheduler, housekeeping, KeyPart and the backup engine pass "2" or "4" plus codes like "007", "010" or "012". The report builder compares kind against "2", "4" and "5" to choose the tag, the socket line and the endpoint. Nothing ties a caller's literal to the branch that handles it, so a typo would silently send nothing or take the wrong path.

I'll give these values named constants in one report-codes header and include it wherever reports are sent or built. Kind "5" here becomes kCommandReport, and the builder's comparisons use the same names, so the two sides can't drift apart. Keeping the values as strings rather than switching to an enum leaves the SendReport signature and the wire format untouched. The Report struct still holds a string kind, and the header comments should refer to the names too. A test should pin each constant's value, for example that kCommandReport still produces the TXE line with a reply and reaches /API/BK_TxCommandAndError.php.